The benchmark's bare ONNX Runtime baseline session is not configured the same way as the library's session. On machines with fewer than four cores, the library stops its worker threads from spinning and the baseline does not. The comparison should measure only the library's own overhead, so the baseline needs to match.

BareRun builds its ONNX Runtime session by hand. It sets intra-op threads, two inter-op threads and ORT_ENABLE_ALL, and it disables the memory pattern. It does not set the spinning config. The comment I am adding says that rife_init turns off intra-op spinning on small machines; I should check rife_init to confirm the exact threshold matches. Without that setting, any gap between the library run and the bare run on a two- or three-core box partly reflects idle threads spinning versus sleeping, not the library's own work.

I'll read std::thread::hardware_concurrency(), which needs <thread>. When it reports more than zero and fewer than four cores, I'll add the session config entry "session.intra_op.allow_spinning" set to "0" before CreateSession. A zero result means unknown, and in that case I keep the default. Copying the condition risks drift, so it's probably worth sharing the rule with rife_init later. No test is needed beyond the benchmark still building and creating its session.